A real file, poi_datetime.ppt, does not recover when its header and its first FAT block are wiped. In this file an earlier save's FAT sector, which marks itself, sits where the wiped block's sector belongs, and the FAT's third block only describes free sectors past the end. The file should come back exactly as it was, past its header, like the other corpus cases.

Today the Reconstructor only tries a block as wiped if it has no sector, or if its sector is not marked by the FAT, along with the block whose entry fails to mark that sector. Here the first block's sector holds an earlier save's copy that marks itself, so that block is skipped and never considered. I plan to compute whether any marked sector is held by no block, which means some block's own sector was wiped. While that is so, a block whose sector lies in its own entry range also becomes a suspect. In datetime the real sector for the wiped block is also taken by the last block, which is surplus: the FAT is longer than BlocksNeeded(), that block is wiped, and it holds only free sectors past the end. So could_stand has to accept a used sector when it is that last block's, and the try then pops that block before putting the sector in place.

The guard b + 1 < a.size() keeps the last block from moving onto itself. The test adds poi_datetime.ppt with block 0 to the real-file cases, and the comment above it describes the layout.